The upgrade session leaks the device password into its trace. Both the debug list and the copy on standard error log "Sent: pass" with the password in clear. The trace should mask it while still showing that the command went out.

Cancelling is also too slow or reports the wrong thing. A cancel during the upload reports a broken pipe instead of a cancel. A device that trickles bytes, or a pending echo probe, keeps the session alive long after the user cancels. A device that hangs up or refuses the second connection loses the last reply the user should see.

Cancels should end within a fraction of a second, except after the restart while the device is still answering, so that it gets marked stable.

Today every command goes into the trace verbatim, including the password on both logins. It appears in the DebugListBox lines and on standard error. I want the trace to keep the "Sent: pass" line for diagnosis and replace the argument with asterisks, so the line reads ": Sent: pass ****<EOL>". The device itself must still receive the real password, which the test checks by counting two "pass" commands at the scripted server. The masking has to happen where the line is built, before it is fanned out to the list and to stderr. Masking only the list would miss stderr. To pin that down, the session test redirects STDERR_FILENO into a temp file with dup/dup2 for the run. It first confirms the user line landed there, so a trace sent elsewhere can't pass vacuously, then requires that the password appears nowhere in that text or in any list line.

The cancel problems share one cause: waits that only look at the abort flag between whole reads. When a write on the data socket fails because of our own cancel, the session currently surfaces EPIPE. It then reads one more control line, which can block for about a second. That failure is the user's cancel, so it should come out as 12017 with empty text, and promptly. A trickling device is worse. Every 100 ms byte makes a wait slice see input and restarts ReadLine's time limit, so a line that never ends or an endless "200-" multi-line reply never lets the abort through. The waits need to check the abort on every slice regardless of input, with slices of 250 ms. The echo probe in flight must stop waiting too, rather than running to its own timeout.

There is a deliberate exception I have to keep. After the restart, the second login and the "SITE stable" command matter: stopping there could leave the device unmarked. So a late cancel should let those proceed while the device keeps answering, even if each reply takes 600 ms, longer than a slice. It should end only once the device has been silent for a configurable span, lateCancelSilenceMs in the session settings. The FTP client gets a matching AbortAfterSilenceMs: zero means an abort before Connect ends the login at once, and a limit lets a prompt device finish.

Error reporting has two gaps. If the device sends "226 Transfer complete" and "421 Bye" and then hangs up, the buffered 421 must still be read and reported as code 5 with text "Bye" rather than swallowed by the close. If the second connection is refused, the failure is ECONNREFUSED. The text should then be the last reply seen, "Command okay" from the site command, so Connect must not clear the last reply line.

The scripted server needs new knobs for these cases. It needs trickling on a command or after a data reset, closing after the transfer, delaying or silencing replies on later connections, and a connection limit that closes the listener.

The tests should pin down the codes and empty texts, plus time bounds loose enough for a scheduler. A trickling cancel should finish under 350 ms, a write cancel under 1000 ms and an echo cancel under 350 ms. The silent second login should end between 1400 ms and 2500 ms after the connection.